Entering a converted company into the sorted 2020 list is slow when the list is large. Every comparison during the insertion rebuilds and upper-cases the new record's sort key again. The sort order and the answers must stay exactly the same as today.

Today CompanyListFile::Compare calls qm::Compare for each existing record the sorted insertion visits. That builds SortKey for both records with GetText and PadRight, upper-cases both keys with PlUpperCase, and then runs PlCompare. An insertion can compare the new record with every record in the list, so the added record's key is rebuilt once per comparison, and fresh strings are made every time. The natural place to cache is BeforeInsert, since it is handed the record being inserted. There I can build an order object that holds the added key once, plus one reused buffer for the existing keys. Compare uses that object only when newRec is the same pointer it was built from, and otherwise falls back to plain qm::Compare.

The key builder has to write into a kept string and upper-case in place. It also has to clamp each length byte to its field cap, so that a record whose length byte overruns its field is still read within the field. I am assuming the old GetText did the same clamping; that needs a quick look. A test should cover every pair among the existing cases plus a record with 0xFF lengths. It should check that the cached order gives exactly the PlCompare(PlUpperCase(SortKey(...))) answer for each pair, reusing one order object across many comparisons.